Taking in a station's package is not all-or-nothing today. When a part is missing or unreadable, the parts before it are still unpacked and may be merged. A damaged part, or a package meant for another store or day, is not noticed. Running again takes the same package in twice, and files left from an earlier package can slip into the merge. I want a package either taken in whole or refused whole. A refused package should be set aside with its reason in both the station and polling logs. A package already taken in should be passed over. Until its merge has committed, the package should stay where the next run will find it.

Today ExecRestore takes the station, the sender's role, the date and the view, and returns a bare RestoreResult. On success it empties Received/ and moves the combined archive into Updated/. When a part is missing, it unpacks the parts before it into Process/ and leaves the later ones in Received/. The combined archive is already in Updated/ at that point, and the result is Missing. An unreadable archive yields Failed with a "Cannot …" line ending in "(Error)", and the polling log gets only Start and Error. Nothing checks that the parts are the ones the sender packed, or that the package belongs to this receiver, sender and date. Nothing remembers which packages have already been merged.

The root cause is that the package has no identity and no integrity record. Its fate is decided file by file instead of as a whole. I will have the writer put a manifest into the combined archive. It carries sender, receiver, file date, a package id, and a description of each part, built with describePart and formatManifest. The reader checks everything against that manifest before anything reaches the merge.

ExecRestore should return a Restore that carries the result, the package id and the sha256 of the combined file, so the caller can record what it merged. I will not give the reader database access to look up earlier intakes. Instead it takes a predicate, asked with the digest, and Process In backs that with its intake table. I am choosing the digest over the archive name because names are built from dates and stations and can recur. On a hit the package goes to Updated/ as "(Already Taken In)" and nothing is unpacked. The other choice the code suggests is to keep moving the archive to Updated/ as soon as it unpacks. I am rejecting it: a crash or a failing job between unpack and merge would lose the package. So a restored archive stays in Files/, and the caller moves it after the merge commits. The Process In test should also expect the package to wait in Files/ after a failing job.

Any refusal now yields Rejected. That covers a missing part, a wrong password, a non-archive, a damaged part, a part that does not hold its database, and every manifest mismatch. The archive moves to Rejected/ so that a later download can bring a sound copy. One line, "<combined>: <reason>   (Rejected) ", goes into both logs, and the station log still ends with "De-Compressing   (Error)". Before unpacking, Process/ and Received/ must be emptied, so a stale Setup.ini or yesterday's part cannot be taken in.

The edge cases start with archives that have no manifest. The zip-made archives in the reader tests carry none and must still restore, probably for senders that predate the manifest. A manifest in an unknown format is rejected. So is a manifest that omits a part the archive holds, and one whose digest for a part disagrees. A receiver mismatch reads "Package addressed to HQ02", a sender mismatch "Package sent by S003, not S002", and a date mismatch "Package of 2024-03-04, not 2024-03-05". Elsewhere, Process In's result becomes PackageRefused, and mergeStation takes the package and the Restore so it can record the digest.

The tests should pin down several things. The round trip must find the manifest in the combined archive and in Received/, with a 32-character id and a digest that matches the file in Files/. A missing part must leave the package in Rejected/, with the reason in both logs. Each unreadable case needs a reason line that starts with its reason, and each manifest case needs its exact reason line and must leave an empty Process/. Leftover files must be cleared before unpacking. A package already taken in must be passed over, with the predicate asked with the right digest.